The job loop's tests check small cases but nothing confirms two promises a printed job depends on. First, a picture placed at a given page position must come out on exactly the right dots at every supported resolution (300, 150 and 75), even when it draws past its own rectangle or sits entirely below the page. Second, a spool file that stops part-way, whether a spooler crashed or a disk filled, must send only the pages that are fully present, each byte-identical to the whole job, and nothing at all if the settings are incomplete.

The job loop reads a file header, flattened settings and then page records, each a page header followed by picture records, and renders each page band by band. It offsets every picture into the band that holds it and clips it to its rectangle. The existing tests in this fixture cover a single band, or pictures that fail to unflatten. They do not check that the band arithmetic stays correct when the resolution changes the dot-per-unit factor, and they do not check what happens when the spool ends early. Both are places where an off-by-one error would shift or duplicate rows without failing anything.

For placement, I use a page that is 16 units wide and 200 units tall, with a black-fill picture drawn over a 16 by 16 area but placed with a 10 by 10 rectangle at page unit (0, 30). A second copy goes at y = 400, which is off the page. With factor = xres / 75, the output should have 200·factor rows, each 2·factor bytes wide. Exactly rows 30·factor through 40·factor − 1 should have their first 10·factor bits set, and every other row should be zero. That one expectation checks the clipping to the rectangle, the band offset, the scaling, and that a picture below the page draws nothing. The header length differs by resolution: 23 bytes at 75 and 24 otherwise. I pass that in explicitly instead of deriving it, so a header change shows up as a failure. I call SetUp() inside the loop so each resolution starts from a fresh stream. SCOPED_TRACE identifies which resolution failed, and the row index goes on the assertion.

For truncation, I build a three-page job at 75 dpi with an 8 by 100 page and two small pictures per page. While building it I record the offset of every record boundary: byte 28 at the end of the file header, the end of the settings, the end of each page header, the point between a picture's placement and its payload, and the end of each picture. I also record where each page ends. For every boundary, and one byte past it, I print the truncated prefix. If the cut falls before the end of the settings, nothing may be written at all. Otherwise the output must equal the first N pages of the full job's output, where N is the number of page ends at or before the cut. Cuts at or past the full length are skipped, because at that point the output is the whole job.

Comparing against the full run's output, instead of a hand-computed image, keeps the test about truncation and not about rendering. As a guard, I assert that the full output is exactly 3 × (23 + 100·6 + 1) bytes, so the page size used to slice it is known to be right.

The cut one byte into a record matters as much as the exact boundary. A reader that treats a short read as the end of the file could otherwise emit a partial page, or a page rendered from half a picture.

The transport rework and the fuzz target's band path in the same effort probably affect how bytes reach the stream. These tests only observe the stream's writes and contents, so they should hold either way. The fixture's write recording still needs a look to confirm that an empty writes list really means nothing was sent.